An editable list in a dialog shows up only as an ordinary list, because adapters are picked by control kind alone. An editable list is a list with a behaviour of its own, so it needs its own editable widget. Without that, such dialogs cannot be driven properly in the GUI.

Today MakeAdapter looks up one factory in a map keyed by ControlKind. RegisterAdapter replaces whatever was registered for a kind before it. An editable list has the same kind as any other list, so it can only get the plain list adapter. Adding a new kind for it would be wrong, because the framework treats it as a list that carries a behaviour. Replacing the list factory is not an option either, since that would take over every list. So I am adding a second registry: an ordered vector of pairs, each holding a predicate on the CControl and a factory. MakeAdapter asks this registry first and takes the first factory whose predicate accepts the control and that returns an adapter. If no such factory exists, or every matching one returns null, it falls back to the kind map and then to the disabled placeholder.

Unlike the kind map, behaviour registrations are appended, not replaced, and the first match wins. The header has to document that, declare RegisterEditableListAdapter, and still needs someone to wire in its call. The list model is moving into a shared ListAdapter header so the new adapter can reuse it. ToColor now lives only in this file, so the copy in the adapters file goes. A test should check three things. A list with the behaviour gets the behaviour adapter. A plain list still gets the standard list adapter. A behaviour factory that returns null falls through to the kind adapter.